The favicon code carries its own private copy of the browser's simple address splitting and its own logic for resolving an icon reference against the page's scheme and host. That duplicates the shared URL helpers that other code and tests already use, so the two copies can quietly drift apart and icon addresses may resolve differently from everything else. I want favicon fetching to use the one shared implementation. The shared helpers should also sit somewhere the favicon code can depend on without reaching into the browser layer. Resolved icon addresses should not change.

Right now the favicon storage file defines a local UrlParts struct, a RunEnd helper and a SplitUrl function. SplitUrl takes the scheme before the first ":", then a host and port after "//", then the folder up to the last "/" and the file name. FaviconFetchUrl builds a default of scheme://host/favicon.ico and returns it for an empty reference. Otherwise it splits both the default and the reference. A reference without a host takes the base's scheme, host and port. A folder that does not start with "/" gets the base folder in front. A missing scheme becomes "http". The shared URL utilities already do address splitting and resolving of icon references against the page address, and their tests say so, so this file holds a second copy of the same rules.

The fix is to drop the local copy and have FaviconFetchUrl return ResolveURL(url, def), keeping the early return for an empty url. I could have kept SplitUrl here and simply called the shared split, but the resolve step is the part that duplicates logic, so it is better to hand over the whole job. I still need to check that ResolveURL takes the reference first and the base second, and that it keeps the "http" default for a missing scheme.

The header currently lives under browser/, and fastdial depending on the browser layer is the wrong direction. I am moving url_utils.h, its source and its tests under core/. Every includer then needs its include switched to core/url_utils.h: the other fastdial sources, the bridge file and the tests. The build lists probably need the moved files too.

Tests should pin the old outputs exactly. An empty reference should still give scheme://host/favicon.ico. An absolute http or https reference should stay as it is, and so should a reference with an explicit port. A root-relative "/icons/a.png" should take the page's scheme and host, and a bare "a.png" should get the base folder "/" in front. A protocol-relative "//cdn/x.ico" is a subtle case: with the old code its scheme came out as "http" even on an https page. I want a test that states whatever the shared code does there, so any change in behaviour is a decision and not an accident.